The left memory of a join pays for an identity index on every partial match it stores: each addition hashes the whole token chain and inserts it into the index, and each removal hashes and probes again. For a join, partial matches almost always arrive once and leave as the very token that was stored, so this work is mostly wasted on the busiest path. I want such a memory to skip that cost while it can. It must still answer every addition, removal, find and walk exactly as an indexed memory would, including removals by an equal copy.

Right now a TTokenMemory always maintains FEntries, its identity index. Add computes ChainHash and asks FindStored. NewEntry inserts the new entry under that hash and records the token's parent in the entry. FindToRemove hashes again and either goes through FindRecent for a shared memory or through FindEntrySlot. RemoveEntry erases the entry from the index by slot or by hash. None of this is needed when the caller removes the very token it added. In that case the token itself could lead straight to its entry.

My plan is to let each token remember the entry that stores it. The token needs a slot for this; it is FMemoryEntry on TIEToken, used by the header's OwnEntry. A token may sit in more than one memory. It remembers only the first entry that claims it, and the entry records its owning memory so that a memory can tell its own entries from another memory's. I can store that owner in a union with Parent, so entries do not grow. Parent only matters for SameExtension once the index exists, and when I build the index I fill Parent in for every entry, which overwrites the owner.

I considered two other designs. I could keep the index and make hashing cheaper, but the hash is not the only cost; the insert and erase are too. I could instead forbid removal by a copy, but Remove with an equal copy has to keep working. So I build the index on demand. The first removal that OwnEntry cannot answer builds it, in insertion order so that later lookups visit what an always-indexed memory would. Any ArriveAny also builds it, since that path looks the arriving token up through the index with FindStored. BuildIdentityIndex fills a local index and only then moves it into FEntries, so a failed allocation leaves the memory as it was. Find without an index walks the entry list and skips removed entries. When Release empties the memory, the index is dropped and FEntries cleared, mirroring how FIndexOnDemand resets.

There are several edge cases. Without an index, Add only checks OwnEntry. A different token that is the same partial match would therefore be stored twice, so only callers that never do this may opt in. In the join, a node made while the Rete is Busy can be handed a partial match twice, once by the propagation and once by the replay. The prefix memory of an existential element looks matches up by the right token's parent. Neither of these gets the mode. AddUser returns 0, because such a memory has no second user. Tokens can outlive the memory, so both RemoveEntry and the destructor must clear the token's back-pointer when it points at that entry. Otherwise a later memory would see a dangling entry.

Outside this file, the constructor declaration gains the flag, and I add HasIdentityIndex for tests along with the helpers OwnEntry, BuildIdentityIndex and Disown. TJoinNode::ClearMemory passes IdentityOnDemand for its left memories, both keyed and unkeyed, when the join is not a prefix and the Rete is not busy.

The test should run a long random sequence against a plain indexed model and compare every answer. The operations are adding, re-adding the very token, removing own tokens, removing copies, finding by copy, walking, clearing, and sharing tokens with a second on-demand memory. It should check that the index is both built and dropped at some point, that AddUser yields 0, and that destroying the memories before the tokens leaves nothing dangling.